The filter pass and its request handling lean on process-wide state. There is a static set of request handlers, a global online-hooks object, a global filters collection, and request posting that always targets the application instance. So two sets of accounts cannot run side by side with their own hooks. Tests must also reset globals in teardown to avoid leaking into each other. I want the filtering wiring to take its hooks, its filters and the thread that receives its requests from the caller. That makes each owner self-contained and lets tests build fixtures without touching shared state.

Today the code reaches for globals in every step of the pipeline. `FilterPassHandlers()` returns a function-local static holding `groupReload`, `markedDownloadRequest` and `groupFiltered`. `DispatchFilterRequest` reads both that and `OnlineHooks()`. `PostFilterRequest` queues onto `QCoreApplication::instance()` and silently returns if there is none. `CurrentFilterRecords` asks `Filters()` for the collection. `ApplyFilterPassResult` calls `MyThreads()` and hands the found-messages removal no target. `InstallFilterHooks` writes into `OnlineHooks()`. The test fixture reflects the cost: its teardown resets `OnlineHooks()`, `FilterPassHandlers()` and `SetFilters(nullptr)`. It also has to call `SetFilters` before building every input.

I want every one of these to receive what it works on. The three handler slots are already callbacks keyed to the same requests as `panelText` and `queueItemComplete`, so keeping them in a separate struct only splits one table in two. I fold them into `TOnlineHooks`. Then `DispatchFilterRequest(hooks, request)` consults a single object, and `InstallHeadlessFilterHandlers` writes into the hooks it is given. Inside those handlers, `refreshGroup` is read from the same hooks by capturing `&hooks`, not by calling a global again.

Posting becomes a choice of sink, not a free function. `DispatchingSink(hooks)` runs a request immediately, as tests and the completion path on the UI thread need. `PostingSink(hooks, context)` queues onto the given QObject's thread. Using a caller-supplied context means that when the owner dies, Qt drops anything still queued, which is the right behaviour for requests addressed to hooks that are gone. The header must spell out the lifetime rule: context must outlive the hooks. Both sinks capture the hooks by reference, so the hooks object must stay at a fixed address for as long as any sink or installed lambda lives. I note that in the contract rather than copying the hooks, because handlers installed after the sink is made must still be seen. `TFilterPass` loses its default sink, since there is no longer a global to default to.

`TFilterThread::Start` gains a sink parameter, and the pass it runs uses that sink from the worker thread. In `InstallFilterHooks` I build one posting sink and share it across `startFilterPass`, `syncGroupThreads` and `runFilters`. The completion callback dispatches directly through `DispatchingSink(hooks)`, because it already runs on context's thread. The unsubscribed-group branch also reports `queueItemComplete` through the captured hooks. `SyncMyThreads` now takes the sink, so its callers need updating.

`ApplyFilterPassResult` gets its hooks from the group via `HooksOrNone(group.Hooks())`. A group with no hooks then gets an empty set and skips `myThreads` and `foundMessages` harmlessly. `RemoveFromFoundMessages` takes the found-messages target explicitly. `CurrentFilterRecords` and `MakeFilterPassInput` take a possibly-null `TFilters*`, still falling back to the table when it is null. The servers object must hand groups their hooks, which the fixture does with `SetHooks`. Other callers of the removed globals, and the new online-operations object that installs header-download hooks, need checking too.

Tests should pin down four behaviours. A pass run with `DispatchingSink`, with `PostingSink` on a fixture-owned QObject, and from its own thread all report the same count, leaving out deleted messages. Dispatch with empty hooks does nothing and throws nothing. A fixture that never touches globals passes cleanly after teardown simply resets its own hooks.